The back-plot of a board made with a profile comes out upside down. A profile lays the board upright, with the picture's top row at the highest Y. The plot, however, always puts the lowest Y at its top row. So a profile's plot does not look like the picture, and a bottom layer's plot does not look like the board seen from above. The plot should look like the picture for every program. The classic program's plots and plots without a picture should stay as they are.

Today DrawBackplot gives TPlotSink the frame, the survey and the travel flag. The sink writes each cell row that VisitMoveCells reports straight into the plot, so row 0 of the plot is always the frame's lowest Y. That matches the classic program, which works the picture's top row at the lowest Y. It also suits a plot without a picture. A profile, though, places picture row r at Y = Yo + (Height - 1 - r) * PitchY, so its board comes out flipped in the plot.

The direction depends on the job's placement, not on the frame. I keep BackplotFrameOf unchanged and add a small row-direction choice, YDownwards or YUpwards, to DrawBackplot. It is a defaulted last parameter, so existing callers keep today's output. A helper derives the direction from PlacementOf(job).Upright(). In the sink, the flip is Rows - 1 - frameRow, applied in one spot before Work or Travel. I chose not to flip inside VisitMoveCells or the frame's Y0, because cell visiting is probably shared with verification and should stay in frame coordinates. The check command has to pass the job's direction when it has a job, and YDownwards otherwise, since a frame built around the survey has no picture to match.

The header comment and usage example need rewording to describe both directions. A test should build a grbl profile job and check the frame's nine rows, with the outline's upper edge at the plot's top and picture row 0 below it. Rows 0 and column 0 must be covered by the flip, with no off-by-one. It should then mirror the job and check that the plot shows the bottom layer as seen from above.